Divisions keep their formation lead and their force as raw pointers to other objects, and much of the station-keeping code follows those pointers directly. When a lead division or force is removed, rebuilt or moved, a division can be left pointing at memory that is no longer valid. The battle state also cannot be copied or saved cleanly while it holds these pointers. A division should refer to its lead and its force by identity, and every use should look them up in the current battle state. A lead or force that no longer exists must be handled gracefully, not followed.

In the station-keeping code, each division holds `LeadDiv` as a `TDivision*`. `PlaceAmong` compares that pointer against `&lead`. `UpdateScreenPoints`, `ScoutPoint` and `CoreStartPoint` test it against `nullptr` and then dereference it. `LeadPoint` walks the chain of core leads with `up = up->LeadDiv` for at most `kMaxLeadChain` steps. `division.Force` is likewise a raw pointer whose `ForceFlagship()` is read directly. Nothing checks that the object behind any of these pointers still exists. The object only has to be destroyed before a division that refers to it.

The fix is to stop storing addresses. `LeadDiv` and `Force` become lightweight references that can be empty. A division is cleared by assigning an empty value, and it can be tested for emptiness. At each point of use, I resolve the reference through `IBattleContext` (or the battle state in the engine code) into a pointer that may be null. The other route the code suggests is to keep the pointers and null them out whenever a division or force goes away. That needs every removal path to find every referrer, and it still leaves the state impossible to copy. Resolving at the point of use keeps the cost to one lookup per use and puts the failure case in plain view.

Identity comparisons such as `d->LeadDiv != &lead` and `LeadDiv == &division` should go through a small member on the division that answers whether it is led by a given division. That keeps the comparison in one place and does not depend on what the stored reference looks like. The same applies to the self-lead check in `CheckLead`, to `HasCoreFollower`, and to `Followed`.

Most call sites already handle a null lead. `UpdateScreenPoints` returns early after clearing `StationPoints`. `LeadPoint` and `CoreStartPoint` warn. `ScoutPoint` falls back to independent when either the reference or the passed lead is missing. The new case to think about is a reference that is non-empty but resolves to nothing. `UpdateScreenPoints` checks emptiness first and then checks the resolved pointer, so a stale reference still lands on the early return. In the abeam branch of `LeadPoint`, the chain walk must stop when a lookup fails. The loop already tests `up != nullptr`, so resolving each step through the context is enough. The force lookup replaces the direct `division.Force` read and keeps the same null guard before `ForceFlagship()`. Because the looked-up lead is read-only, `lead` becomes a `const TDivision*` in `LeadPoint` and `CoreStartPoint`.

This is not local to this file. `CheckLead`, `RegainContact`, `LoseContactWithFormation`, `TryForHome`, `FollowLead` and `RetreatLevel` all read `LeadDiv` or `Force`, and they need the same resolve-then-check treatment. `Followed` has to take the battle state so it can find the force. `Sighted` lists hold ship pointers in the same way, so the loops over them should go through a name-based lookup too. `HasEnemyInSight` then needs the world passed in. The context interface probably needs to expose a force lookup next to the division lookup; that still needs a look.

Tests should cover the following:
- `PlaceAmong` counts only divisions with the same role that are led by the given lead.
- A division whose lead has been removed resolves to no lead. `UpdateScreenPoints` then returns without station points, and `LeadPoint` warns and returns nothing.
- `CheckLead` drops a lead that has no ships and resets a self-leading division to independent.
- The abeam offset in `LeadPoint` grows with the number of core links in the chain and stops at a missing link.
- A missing force skips the abeam branch without a crash.